The file operations layer only works over plain FTP. Path commands, rename and the raw-command box all build FTP command text themselves. Once a connection is SFTP, or carries certificate or host-key settings, those operations either fail or cannot be reached. Uploads also leave the remote file with the time of the upload, so a later folder comparison sees every file as changed.

What is wanted:
- Connect, rename, delete and make-folder work the same over SFTP.
- An upload can carry the local file's modification time, and the caller learns whether the server accepted it.
- The user can still change permissions over SFTP by typing a SITE CHMOD command.

Right now this file speaks FTP directly. pathCommand encodes the path, sends "verb path" through sendCommands and records a refusal when the first reply is not completed. FtpRename sends RNFR and RNTO as a pair. It wants 350 for the first reply and a completed reply for the second. FtpSendCommand encodes whatever the user typed and sends it as is. FtpUpload stores to a hidden ".twpart" temp beside the target and then calls replaceWithUpload to swap it in. Nothing here knows about protocols, and nothing here sets a remote time.

The root cause is that command syntax is built at the wrong level. Over SFTP, curl takes its own quote commands with quoted arguments; the connection now has helpers for that quoting. I could branch on protocol in every function in this file, but that spreads transport detail across two places. It also duplicates the name encoding. Instead I move the work into the connection. pathCommand becomes a thin call to the connection's own path command. FtpRename calls a renamePath on the connection with both paths made absolute. Each protocol then keeps its own reply checks, including the 350-then-complete rule for FTP.

For uploads, I let store know the final target and optionally the time. The transfer can then rename and stamp as part of the same request, and report back through the renamed and stamped flags. If the server took no rename, I still fall back to replaceWithUpload. If a time was given but not applied, I try setModifiedTime afterwards. This covers SFTP and FTP servers that ignored it inside the transfer. A failed stamp must not turn a good upload into a failure. So after success I reset the last error to None, and report the stamp only through the out-flag. I clear that flag at the start so early returns leave it false. On failure, the temp is still discarded unless keepTemp says otherwise.

SFTP has no free-form commands. The one thing users really type is a permission change, so I match SITE CHMOD case-insensitively. It takes three or four octal digits and then a path. I resolve the path with absolutePath and hand it to setMode. Anything else is refused with a clear message rather than sent and misread. A path containing spaces is captured whole by the trailing group. The connection's quoting then keeps the name together.

FtpConnect just passes the new security settings through to FtpConnection::open. Since the argument defaults on open, existing callers keep compiling. I still need to check the connection side:
- Its pathCommand still rejects an empty path, which this file used to do itself. The comment now says an absolute path is expected, so callers should be checked too.
- The callers of FtpUpload should pass the local time where sync needs it. The new sync planner compares times and sizes, so stamped times matter there.

Tests should pin down several behaviours:
- Rename over FTP still fails when the first reply is not 350.
- Over SFTP, "site chmod 644 a b.txt" sets mode 644 on the absolute path of "a b.txt".
- Over SFTP, "SITE CHMOD 8" and other commands are refused with the Refused kind.
- An upload with an invalid time leaves the time flag false.
- An upload whose stamp fails still returns true with no error.
- A failed store removes the temp file.